Three plug-in dialogs (run batch variables, sort rules, multi-plugin sub-tasks) each repeat the same ten-odd lines to turn a QTableWidget into a read-only, single-row-select report list. The copies are already drifting in order and comments. I want one shared way to get that look, so the dialogs stay consistent.

RunBatView, SortRulesView and MultiPluginView each set the column count and header labels on their table. Then each selects whole rows, one at a time, with no in-place editing, grid lines, no word wrap, a hidden vertical header and a stretching last column. MultiPluginView sets word wrap later, after its minimum sizes, and SortRulesView keeps a comment about not wrapping long targets. The settings match, but nothing makes them stay matched.

I will add a free function in the shared dialog file in zt::ui, exported with ZT_PLATFORM_API. It takes the table and a QStringList of headers and derives the column count from the list size. That drops the CSortRulesDlg::kColumns use at that call site, so its header list must still hold kColumns entries; that is worth a check. The header needs QStringList and a forward declaration of QTableWidget. The source needs QHeaderView and QTableWidget. SubTaskTable is passed as a QTableWidget pointer, which is probably fine since list_ already used that API. A test could build a table, call the function, and assert the column count, the header texts, selection behaviour and mode, edit triggers, hidden vertical header and stretching last section.